A window event can arrive while the program is in the middle of its own work. For example, the system may deliver an event about the very window that a tray icon is being made for. That event is handled right away and changes state the waiting work still uses. Such events should wait, as exit requests already do, until the outermost work ends, and then be handled in the order they came.

Today BusyScope only counts depth. The main window handles the one case it covers by posting a private message when a close arrives while busy. WinEventProc delivers every accepted event at once, even while our own work waits on the shell and the system pumps events into us. Posting a message ties the put-off to the message loop and to one window, and it fires whenever the queue drains, not when the busy work ends. I want one mechanism in BusyScope instead. WhenIdle runs work now if idle, otherwise queues it. The destructor drains the queue when depth reaches zero, and drained work may itself be busy and queue more. A guard flag keeps that in a single loop rather than nesting. Each item runs under GuardCallback so one failure does not drop the rest.

frmMain's close then goes through WhenIdle. By the time it runs the form may be gone, so it is found again through the window handle. The WinEvent module queues events while busy and drops an exact duplicate (same hook, event and window) while one is still waiting. Tests should pin down the FIFO order, the running of put-off work that queues more, and that a close requested during busy work happens only after that work ends.